Opening a serial port fails silently today: the caller only sees that the port is not active and cannot tell a missing device from a permission problem. Worse, if the driver rejects the line settings, the port still counts as open and talks at a speed nobody chose. A failed open should say why, and refused settings should count as a failure.

Right now TPort::Open asks the backend to open the device and gets back a bare bool. It then calls applySettings, which returns nothing, and marks the port active regardless. So a driver that refuses the baud rate or framing leaves an open, active port at whatever line speed the device already had. Nothing records why an open failed. The header even admits that failures are silent. The fix begins at the backend interface: open and applySettings both return an error value carrying a code and a text. The port keeps the last one and exposes it read-only. I prefer a stored error over an extra out-parameter on Open because setActive(true) is the usual path and it has no return value to carry the reason.

In Open I store the result of open, and I apply the settings before computing the byte time or setting active_. If the settings fail, I close the backend and prefix the text with "settings refused: ". No DoOpen reaches the links then. A successful open must clear the old reason. The Posix backend, the fake and the default constructor all need updating. Tests should pin the kept code and text, the clearing after success, and the close-on-refusal sequence.